The header comments in this file still say failures are thrown as HostFailure. The project's code now throws Failure from failure.h instead. The comments on the class, on logInUser and on logInForSignature should name the type that is actually thrown. Callers read these comments to learn what to catch.

This header describes the PIN login object. Its threading note says failures are HostFailure, and so do the notes on logInUser (CKU_USER) and logInForSignature (CKU_CONTEXT_SPECIFIC). The implementation in signinglogin.cpp now includes failure.h and throws Failure, for example for ERR_ORVANE_PIN_PROMPT_UNAVAILABLE. Token errors still go through throwTokenFailure, which probably throws Failure as well; I should check that. So the header now names a type the code no longer throws, and anyone catching by that name would be misled.

The fix is to the comments only. No code or declaration in the header changes. I'll keep the wording in line with the other rewritten headers, such as tokensigner and tokeninventory, which now say "Throws Failure". Nothing here needs a new test. At most, an existing test that catches the login error by type should catch Failure. I also still need to search for any remaining mentions of HostFailure in other comments.